An xWMA sound node whose "dpds" table claims a huge decoded length (for example 0xFFFFFFFF bytes) currently makes the player allocate samples for that whole length before any packet is decoded, even though the data holds only a few bytes. Such nodes should be refused with one clear log line and allocate nothing. Genuine low-bit-rate voices must still play in full.

Today PrepareSoundNode only checks that "dpds" is non-empty and non-decreasing, then sets pcm->frames from its last entry and resizes pcm->samples to that length. A damaged or hostile table can therefore force an allocation of gigabytes from a tiny node. The decoded length has to be held to what the data could plausibly decode to. xWMA is made at 20 kbit/s at least, and at 48 kHz that is 19.2 frames per byte of data. I'll bound frames by the whole-block data size times 32 frames a byte, which leaves room above the densest real streams. I'll put that figure in a public constant next to the declaration so tests can size synthetic data from it. The header comment should list this new refusal. The check goes before the "no xWMA decoder" test so the claim is reported even without a decoder. Its error names the claimed byte count and the data size.

The decoder pointer is also read by the cache's decode threads while it may be reinstalled, so I'll make g_xwmaDecoder atomic. The steered test nodes use fake data of a few bytes, so they need data long enough to pass the bound. Tests should cover two things. Claims of 0x30000000 and 0xFFFFFFFF should be refused with exactly one log line, no cache bytes and almost no growth in peak memory. Real 24 kbit/s encodes, both one block long and a second or two long, should still play whole.